Several helpers and tests in this test file are more verbose and repetitive than they need to be, and that makes them harder to read and maintain. The escape decoder spells out each named escape as its own branch of a long conditional. The readers test repeats the same directory prefixes on every file name. The design builder calls count_fit twice. The singular-stop test juggles a sentinel status variable and a unary-plus cast. I want these tidied so they are shorter and clearer, while every test still checks exactly what it checks today.

Unescape walks the string and, after a backslash, takes the next character as c. It handles \x with two hex digits. For the rest it uses a five-arm ternary chain that maps n, t, r and 0 to their control characters, returns the raw character when there was no escape, and returns c itself otherwise. I can collapse the named cases into a lookup: find c in "ntr0" and index the parallel literal "\n\t\r\0". Indexing position 3 of that literal yields a real NUL because it is a char array and not a C string read. The no-escape case must still be tested first, since c is 0 there. The "ntr0" string holds no NUL byte, so find would give npos for 0, and without the explicit c == 0 check the output would be c rather than s[i].

In NoWarningsOnTheExampleOrAResultFile, each of the four files is written out with its directory, either example or results, prepended. I would rather list bare suffixes and build the path inside the loop. Only the ".par" entry lives under example; the rest live under results. The list now holds plain string literals, so the loop variable can be a std::string taken by value rather than a const reference to a temporary. The assertion message will then print the short suffix rather than the full path. I think that is easier to read and still tells the files apart. load_input and ReadFile must both receive the full path.

MakeDesign builds the Design aggregate by calling count_fit once for the fc member and again to size lset. Aggregate initialization can't refer to a sibling member, which is why it was written that way. Instead I will initialize fc, leave lset empty, and resize it from d.fc.len right after. That gives one call to count_fit and the same points * len size before the fill loop runs.

SingularStopHandlerReplacesTheExit stores a lambda in an auto variable, then compares against +stop to force the function-pointer conversion. Declaring stop with the SingularStopHandler type does that conversion once, so both the install and the final comparison use the same value with no cast. The status sentinel of -1, checked after the try block, is also indirect. If fitted_lin returns instead of stopping, the failure surfaces only as a status mismatch. I will put an ADD_FAILURE with a clear message right after the call, and check stopped.status against 1 inside the catch.

The checks must stay the same. The captured stdout must still be "null det linfit \n". The handler returned when restoring the previous one must equal the one installed. The status must be 1. The readers test must still assert that load_input returns 0 and that parameter_warnings is empty for all four files. I should run the whole suite to confirm that nothing else in the file depends on the old shapes.